The batch command reads its whole input CSV into memory, and it builds the whole output there too, before anything is written. A large design file therefore makes memory grow with its size. Rows should instead be read, calculated and written one at a time. Memory use should stay flat, and OUT.csv should still be replaced only once it is complete.

Today DescriptorReader::Read, defined in the source file, appends up to count bytes to a vector. It loops on EINTR, stops at end of input, and trims the vector on an error. Batch uses it through a ReadToEnd helper that collects everything into one string. To stream, I need a call that takes whatever bytes are ready into a caller's buffer and returns a count, 0 at the end, or -1 on an error. A CSV reader can then pull from either standard input or a RegularFileReader behind one lambda. I'll add ReadSome for that.

The retry-on-EINTR loop should not be written twice. I'm moving it into shared helpers in descriptor_read.h: AppendFromDescriptor and ReadFromDescriptor. DescriptorReader then becomes thin inline wrappers, and its out-of-line Read definition goes. The safe-file code includes the same header, probably for its reader too. Tests should pin three things: Read still appends and trims correctly on an error, ReadSome returns 0 at EOF, and a read interrupted by EINTR is retried.